A study's early stop of a viscous stage can stop too soon at transonic conditions. Once the verdict's tests hold and the lift has settled, the stage ends. But at M 0.8, a point continued from its own first try ends with its drag measurably off the full-sweep value while the shock is still moving. The study's coefficients should match those of the cold study at every point, subsonic or shocked. That means within the lift tolerance and a fifth of a drag count. The tests should prove this for a shocked case as well as the existing subsonic one.

Today the single test runs the study at --mach 0.5 --alpha 0,2 twice, once cold and once with the early stop. It checks each point's cl to within 1E-3 and its cd to within 2E-5 of the cold run. It also checks that the sweeps of the reported stage stay under 150, where NSF is 200. The stop criterion is lift_to_go. It takes the change in CLV over the last kLiftUpdates updates, divides by one less than the update count and by the relaxation, and compares the result to kLiftToGo. So only the lift is watched. At M 0.8 the shock is still settling while the lift already looks steady, and the drag comes out about 7E-5 off. The lift can also sit still at the top of an overshoot, so measuring the change over the window rather than step by step can also mislead.

In the stopping code, I am replacing lift_to_go with a general to_go. It takes the largest change between consecutive updates, divided by the relaxation. It is applied to the lift, to the viscous drag (CDVU against kDragToGo), and, where the surface is supersonic, to the pressure drag, which carries the shock's wave drag. That needs a new CDPU history in the Monitor, filled in monitor_update from fs.res.CDP. I considered just tightening kLiftToGo. It would not catch a drag that moves while the lift holds, and it would cost sweeps on every subsonic point. kLiftToGo instead loosens to 5E-4, since the drags now guard the stop.

For the test, I am making it parameterised over a small StopCase with a name, the point arguments, and the most sweeps allowed for the reported stage. The subsonic case keeps its bound at 150. The bound is now inclusive, so it moves from under 150 to at most 150. The new ShockContinued case runs --mach 0.8 --alpha 1 and allows up to 400 sweeps. A shocked point stops only once its drag settles, so it cannot promise the subsonic saving.

The row count is compared with the cold study's instead of a fixed 2. I also assert that the cold verdict is "converged". Otherwise a diverged reference run could make the comparison meaningless. The instantiation names the cases from the name field so a failure says which regime broke.